The helper that explains in words why the TLS files cannot be used (a certificate without its key, or an unreadable CA, certificate or key file) sits in the middle of the Link member functions, after Link::run. It belongs with the other free helpers near the top of the file, so that it reads as one of them and any earlier code can use it. Its behaviour and messages must not change.

Today TlsFileProblem is a free function defined between Link::run and Link::configureTls. It checks that certFile and keyFile are either both set or both empty. It then tries to open each non-empty path among caFile, certFile and keyFile with std::ifstream, and returns a message such as "MQTT: cannot read the TLS file " plus the path, or an empty string. Because it is defined that late, nothing above Link::run can call it without a forward declaration. It also breaks up the run of Link members. The other free helpers, such as FailureText, live near the top, before WakePipe.

I will move the function unchanged to sit right after FailureText. I prefer that to adding a forward declaration, which would leave the odd placement in place. The function depends only on BrokerSettings and std::ifstream, so the earlier position needs nothing new. It is probably inside the same namespace as FailureText, but I should check that its linkage and namespace stay as they are. No behaviour changes, so the existing TLS tests should still pass. The new broker test, which checks that a killed gateway leaves "offline" and never "online", belongs to the accompanying work and does not touch this helper.